On Linux, nothing checks what the "owners" query does when a double quote sits in the folder holding the updater and its handle tool, or in the file name asked about. Natively no cmd.exe or C runtime sits in between, so a quote should reach the tool whole and its report should come back intact. A test should pin that down.

The Owners tests already cover the interpreter cases, including a ComSpec that points at a missing shell, and a missing tool. Under Wine a double quote cannot survive: Windows names cannot hold one, and no quoting carries it through cmd.exe and a tool's C runtime. When the probe runs natively, though, the tool starts directly with an argument vector, so a quote is just another character. That promise is unguarded today, and a later change to how the tool is launched could quietly start mangling or splitting such names.

I'll add an OwnersOnLinux fixture derived from Owners and skip the test when UnderWine(). It makes a folder whose name holds quotes and installs the probe plus a HandleDouble tool named handle.exe there. It scripts a banner and one holder line, then asks about a name with quotes in it. The test checks three things: the recorded argv equals the name plus a newline, the probe's output is "true" followed by the holder line, and no "injected" marker appears anywhere below the folder.